Editing sprite art means restarting the game today: once a sprite file is loaded, the engine never looks at it again, so an artist tweaking frames has to quit and relaunch to see each change. A game should be able to opt into having changed sprite files picked up while it runs, with the new art showing in every animation already playing it. A file that is broken mid-edit must not lose the current art, and it should be tried again on its next save. Games that do not opt in should behave exactly as now.

Right now the resource manager's loadSprite opens the file, parses the header and rows, builds a Sprite and stores only the pointer. It does not keep the filename or any record of the file's state, so nothing later can tell whether the file changed or where to read it from again. The parsing and the storing are one function that returns -1 on every failure, so I can't reuse the parsing without also appending a new entry.

I'll split the parsing into a readSprite that returns a fresh Sprite or null, leaving its log lines as they are. loadSprite then keeps, next to each sprite, the file it came from and a stamp of that file: modification time in nanoseconds plus size, both -1 when stat fails. I take the stamp before reading, so a save that lands during the read still looks changed on the next check. reloadChangedSprites compares stamps. On a good read it replaces the art inside the existing Sprite object rather than swapping pointers, because animations hold Sprite pointers and must keep working. On a failed read it logs that the old art is kept. It also records the new stamp anyway, so a bad file is retried only on its next change and not every check. The whole thing is off by default and returns 0 when off.

The game loop calls this every SPRITE_CHECK_STEPS steps. The world manager also needs a hook: objects whose frame index is now past the frame count restart at frame 1, and objects whose box was the old sprite extent take the new one, so I pass the old width and height to a callback. Tests should cover a changed file being picked up with the same pointer, a broken edit keeping the old frames and not being retried until it changes again, and off meaning 0.